The listen page's target list carries its own hand-written mouse handling. A left click or double click toggles a row's check mark. Hovering a name too long for the name column shows that name in a cursor tooltip, and refilling the list hides the tip. Other check lists in the UI probably need exactly the same behaviour, and a private copy here can drift from them. I want this list to use one shared, reusable behaviour. Clicks, double clicks, the tooltip rule and the tooltip accessor the page exposes should all work as they do today.

Today the page turns on mouse tracking for the list and its viewport, then filters the viewport's events in its own eventFilter. A left-button press or double click on a row calls the controller's OnItemClicked with the row index. The double click counts as a second toggle, so it flips the mark back. Left-button events are swallowed even when no row is under the cursor, while other buttons fall through. Mouse moves go to TrackToolTip. It measures the item's first-column text plus the indicator width from the style and eight pixels of margin. If that is less than columnWidth(0), no tip shows. Otherwise it places the CToolTipCtrlOnCursor at the item's top-left corner and shows the full name, skipping a repeat while the same item's tip is still visible. FillTargetList pops the tip and clears the remembered item before clearing the list. That ordering matters, because the item pointer would dangle otherwise.

None of this is specific to the listen page; it describes how a checkable name list behaves. I am moving it into a small helper object that owns the tooltip and installs itself on the list. It takes a tip rule and a row callback. The page then only has to say which rule it wants, which here is "show when the text is at least as wide as the room". It also says what a click means, which is forwarding the row to OnItemClicked through Call. Call keeps its guard against a missing controller.

I considered switching to QTreeWidget's itemClicked signal or to per-item Qt tooltips. Both would change behaviour. The signal fires on release and needs separate handling for double clicks. Qt tooltips ignore the width rule and the cursor-anchored tip control whose ToolTip() accessor callers rely on. Keeping the filter approach inside a shared class preserves the exact semantics while removing the duplication. The page keeps exposing ToolTip(), now answered by the helper, so existing callers keep working. The accessor moves out of line because the header will only forward-declare the helper.

Edge cases need checking against the helper rather than assumed. The comparison must stay "not less than", so equal widths still get a tip. The margin of indicator width plus eight must carry over. The auto-pop delay set today through kTooltipAutoPopMs, ten seconds, should be preserved. Clicks on empty viewport space should still be swallowed. Right clicks must still reach the custom context menu. Whatever the helper remembers about the hovered row has to be dropped on Reset before list_->clear().

Beyond this file, the header loses the eventFilter override, TrackToolTip, tip_ and tip_item_. It gains a forward declaration and the mouse_ member, and the QTreeWidgetItem forward declaration is no longer needed. The QMouseEvent and QStyle includes and the autopop constant go from this file, while it includes the helper's header. Nothing else on the page that used tip_ directly should remain; I will grep for it.

Tests should pin down several behaviours. A left click on row N calls OnItemClicked(N) once, and a double click toggles twice. A click below the last row does nothing, and a right click still opens the menu. A name just fitting the column shows no tip, while one at or over the limit shows the full text. FillTargetList hides a visible tip, and ToolTip() returns a non-null control after construction.